Pages call the button and label styling helpers on every refresh tick, even when nothing about the look has changed. Each call redoes the styling and registers the widget to follow theme changes again. Restyling with the same look should cost nothing. A real change, or a palette switch, must still restyle the widget correctly.

Right now style_button always sets the "tavro_style" property and calls follow_theme with a closure that applies sheet(style, radius). style_label always sets the font and then, when a colour pair is given, sets "tavro_color" and calls follow_theme as well. Pages restyle on every tick, so identical calls repeat constantly. Each follow_theme call probably applies a stylesheet again and may hook up another theme listener. I want an early return when the widget already carries the requested look. For buttons that means comparing both the style name and the radius. The radius is not stored today, so I'll record it as a "tavro_radius" property. For labels, checking only the light colour is not enough, because two pairs could share a light value and differ in dark. So I'll store the dark colour too and require both to match.

The font is still set before the early return on labels, which keeps size and bold changes working. Buttons with radius 0 need a check: an unset property's toInt() is 0, but the style-name match should still guard that case. A test should make sure skipping does not break theme following. It should style a label with MUTED and check the light colour appears. Then it switches with use_dark_palette(true) and expects MUTED.dark. Restyling with RED afterwards must yield RED.dark.